Today the recovery writes the RIFF size and the data size as two separate in-place writes. If the second one fails, or the process stops between them, the file is left with one size updated and the other still old. The file should always end up holding both new sizes or neither.

Right now WriteSizeFields calls writeAt twice, each time with a 4-byte field: once at offset 4 and once at dataChunkPos + 4. Nothing checks that the bytes reached the file, and a failure between the two writes leaves a header that matches neither the old state nor the new one. The other in-place repairs (RewriteRiffSize, RewriteSampleRate) are moving to PatchInPlace, which writes, flushes and reads back. The recovery should go through the same path, but that covers a single contiguous range, so I make the two fields one range. I read dataChunkPos + 4 bytes starting at offset 4. That runs from the RIFF size up to and including the data size. I set the riffSize at the start of the buffer and the dataSize at buffer offset dataChunkPos, then patch the whole span in one call. Every byte between the two fields is written back unchanged.

A short read throws TextCannotRead before anything is written. The span depends on how far the data chunk sits into the file, so the buffer grows with dataChunkPos; that is probably small in practice. A test should inject a fault during the patch and check that both size fields are either all old or all new, never mixed, and that the bytes between them are unchanged.